The form tests carry more scaffolding than they need. Two shared name tables list the six clock fields and the six target lists, and tests must import them just to read or fill those controls. The startup check and the sync check are separate tests even though both only look at the form as it first appears. The settings-file test has its own string-repeat helper for a single table. I want these tests shorter and easier to read, with no loss in what they protect: the startup clock, the lists, sync, arming, and the value-cutting cases.

Right now the shared test support defines `kClockFields` (Text1 to Text6) and `kTargetLists` (Combo1 to Combo6) as vectors of names. `texts` and `setTexts` take one of those vectors and join or split the six texts in the "2014/2/6/10/45/30" form. The form test pulls both constants in with using-declarations. The warning test and the command-line test name `kTargetLists` with the full `testing_support::` prefix. Each table only spells out a prefix followed by 1 through 6, so every use reaches into a shared header for a fact that is already in the control names.

My plan is to make `texts` and `setTexts` take the kind as a string, "Text" or "Combo", and build each name as kind plus the index from 1 to 6. `setTexts` reads `fields(slashed)[i - 1]`, which keeps the same order as before. I considered keeping the vectors and only shortening the names at the call sites. That would leave two globals that exist only to feed these two helpers, and a caller could still pass a list of the wrong length. A fixed count of six inside the helper matches the `fields` conversion, which always produces six parts. Once the constants are gone, every caller needs updating: armFor, the startup test, the tick test, the reset check, the fires-only table loop, `armAt` in the warning test, and the command-line test. Where a single list is needed, I can build its name as "Combo" plus `std::to_string(i + 1)`.

Next is the test for sync. It clicks Command1 on a freshly started form and expects the lists to copy the clock, "2014/2/6/10/45/30", with the label showing "执行了【同步时间】". That is the same starting state the first test already checks, so I'll append the click and its two checks to the end of the startup test and rename it to mention sync. One point needs care. By that time the lists show 2014/9/11/11/45/33 and the settings file has been written. Sync must overwrite the lists with the clock fields, which the startup test asserts just above, and the click must not change anything the earlier checks rely on, since they all run first.

The test that writes an inverted range, 2031 to 2030, and expects the built-in 2014..2099 list plus an untouched file is the one I'm least sure about removing. I'm dropping it here to keep this file focused on the form. Before I do, I need to confirm the fallback and the preserved file are covered somewhere else, probably in the tests for year parsing or settings. If they aren't, that test has to stay.

The settings-file test uses a `times` helper only to build repeated "年" strings. I'll replace it with a loop that builds sixty three-byte characters once, plus `cut` as the first 47 * 3 bytes. The cases then read as `years`→`cut` and "ab"+`years`→"ab"+`cut`. The case with a single leading byte goes away, since the prefix case that is left, together with the unprefixed one, still shows the cut landing on a character boundary. The remaining cases stay as they are: the empty value becomes the stored default, the padded " 2000 " keeps its spaces, the 200-byte run is cut to `kMaxValueBytes`, and the embedded NUL stops at "12".

After the edit, every assertion string should match its old value, so the tests check the same behaviour with less code. The thing to verify is that no remaining reference to `kClockFields`, `kTargetLists` or `times` is left anywhere in the test sources.